Every setting on the settings record has its own named getter and setter pair, such as pole_port() and set_pole_port(). Code and tests access settings through many one-off methods, and adding a setting means adding more of them. Settings should instead be read and written through one uniform, key-based interface.

Today SettingsRecord exposes a getter and setter per field: pole_in_use, pole_port, the pole line parameters, drawer_port and its siblings, and an indexed pole_string that takes a PoleString selector. The pole config page's Build reads through these accessors. The till-page tests and pole tests, including the basket pole fixture here, write through the setters. I am moving all of these callers to Get and Set, each taking a key from the cfg namespace, such as cfg::kPoleInUse and cfg::kPolePort. The indexed pole strings become Set(cfg::kPoleString, which, text) and Get(cfg::kPoleString, which), so they keep their shape without a separate accessor family.

This fixture only writes settings. Its values and the COM3 mapping are unchanged: pole in use 2, port 2, passive text "WELCOME", clear code "27,64", cursor code "11". Behaviour must not change, so the existing expectations on pty output and stored values are the check. Any remaining callers of the old accessors elsewhere in the project still need a sweep.